The hook forwarder only understands Cursor, Codex (hooks and notify) and Claude Code. People running Gemini CLI, GitHub Copilot CLI or Qwen Code have nothing to point their hooks at, so those agents can't drive the light. The forwarder should accept them as agents. Each should go to its own service route, which can be overridden by its own environment variable. Each should behave as that agent expects. Gemini CLI parses standard output as JSON, so it must get an empty JSON object. Copilot's payloads don't name their event, so the event the user configured on the command line has to reach the service. The usage message should list the new agents.

Today the forwarder resolves its first argument through `parse_agent`, and only `cursor`, `codex`, `codex-notify` and `claude-code` are recognised. For each agent, `route_for` returns an environment variable, a default URL on the local service, and flags. Cursor's flag means a reply is printed. Codex's flag covers its other handling. Anything else falls through to the usage error, whose text lists only those four names. To support three more agents I need three new enum values, three names, and three routes. Their variables are `GEMINI_TRAFFIC_LIGHT_URL`, `COPILOT_TRAFFIC_LIGHT_URL` and `QWEN_TRAFFIC_LIGHT_URL`, and they point at `/hooks/gemini-cli`, `/hooks/copilot-cli` and `/hooks/qwen-code` on the same local port.

The agents differ in ways that matter. Gemini CLI treats whatever is on stdout as JSON, so even a silent success has to print `{}` plus a newline. I'd rather not overload Cursor's reply machinery for that, since Cursor's reply comes from parsing the payload. A fixed reply string carried in the route is simpler. It also has to be printed when the service is down, the same way Cursor's reply still appears when the request fails. Qwen Code and Gemini send a `hook_event_name` in snake_case payloads, so their bodies pass through unchanged. Copilot CLI sends camelCase payloads with no event name. The only way the service can tell `agentStop` from anything else is if the user's hook command passes the event as an argument.

That changes the meaning of positional arguments. Right now, arguments that don't start with `{` are ignored and the last brace argument wins as the payload. I'll add `event_argument`, which takes the first non-payload argument before `--chain`. I'll also add `named_event_body`, which parses the payload as ordered JSON so that member order and text survive, and appends `hook_event_name` at the end. It leaves the payload alone when the payload isn't an object, when no event was given, or when the payload already names its event as a string. That last case is real: Copilot's notification payload carries `hook_event_name` itself, and the payload's own name should win. For invalid JSON I'll fall back to `request_body`, so `oops` is forwarded as `oops`. Only Copilot's route turns this on. Claude Code must keep ignoring stray words like `--verbose Stop`.

The usage line becomes `<cursor|codex|codex-notify|claude-code|gemini-cli|copilot-cli|qwen-code> [event] [payload] [--chain command args...]`. The tests compare it verbatim, so `kUsageLine` moves with it.

For the tests, `urls_for` gets the three new variables with distinct recorder paths, so a run never reaches a real service. The body cases pin down several things. Gemini's AfterAgent passes through unchanged. Qwen's trailing newline is trimmed. Copilot with `agentStop` gets `,"hook_event_name":"agentStop"` inserted before the closing brace, and exactly there, so the ordered dump matters. Copilot keeps a payload-supplied name, sends the body untouched when no event is given, and passes non-JSON through.

A separate test checks stdout per agent: Gemini prints `{}` with a newline, the other two print nothing, and stderr stays empty. In the limit tests, each new agent gets pointed at a silent listener and at a closed port. Each run must give up within the usual limit, and Gemini's reply must still appear on stdout.